A frame step backward in the player does not show up as a pending seek. libmpv steps back by seeking, so until playback restarts, callers that check whether a seek is pending wrongly see the player as settled and can act on a stale frame or position. A backward step should count as pending until playback restarts.

Right now seekPending() only checks whether m_seekTarget is set. StepFrameExact sends "frame-back-step" to libmpv as an unwatched command and records nothing. A forward "frame-step" just decodes the next frame. A back step, though, is a seek inside libmpv, and it ends with MPV_EVENT_PLAYBACK_RESTART. Between sending it and that event, the status still reports no pending seek. I don't want to make up a seek target for the step, because position() would then return a guessed time. So I'll keep a separate flag in CPlaybackStatus. It gets set through a small BackStepSent() call, and only when the command succeeds and the step really goes back, which depends on the direction and m_backward. seekPending() will OR it in.

The flag is cleared in two places. One is Reset(). The other is every PLAYBACK_RESTART, whether or not the file is loaded or a seek target exists, so a stale flag can't stick. A test should step back and check three things: seekPending stays true until the restart, a forward step never sets it, and a failed command leaves it false.